Layers now carry content rectangles. A merge draws only inside them, and a redraw of reused layers clears only them. The frame's blur layer and frame layer have to report rectangles that really cover everything they draw. If they miss pixels, merged pictures lose parts of the frame or blur, and redrawing over the previous settings leaves stale pixels behind. This must hold for every frame geometry:
- bands wider than the picture,
- a small frame in the middle of the picture or partly off it,
- no big frame,
- the blur with and without a radius.

Redrawn layers must match freshly drawn ones.

UpdateFrameLayers fills two layers on the view, BlurLayer and FrameLayer, from the frame settings. Each layer has a Content list. An empty list means "anywhere", which is trivially correct but gives up the savings of skipping untouched areas. Once the layers report real rectangles, two things depend on them being complete. The merge skips every pixel outside Content, so a band or a small-frame stroke left out simply vanishes from the result. A redraw on existing layers clears only the old Content, so anything drawn outside it survives into the next frame.

The rectangles should follow the geometry: the big frame's bands, the small frame's stroke, and the blurred band. They should not fall back to the whole bitmap. That keeps the merge and clear cheap. It also means each awkward geometry has to be clipped and accounted for:
- bands of 35 on a 60×40 picture, wider than the picture,
- a negative distance that pushes the small frame inward or partly off,
- BigFrame off, so only the small frame and its blur remain,
- a blur radius of 0 next to radii of 1 to 5.

The test should pin down three things for each case. First, no non-zero pixel of either layer lies outside its Content. Second, Content is not empty, so the check can't pass vacuously through the "anywhere" meaning. Third, the layers must come out the same as a fresh draw. I run all the cases against the same View so that every case after the first redraws over the previous case's layers. I then compare both bitmaps with SamePixels against a view copied from the same picture but with no layers. A stale pixel left by an incomplete clear would show up there.

The picture gets a gradient so the blur produces distinct values rather than a flat fill. Transparency is set to 200 for both frames, so partially transparent pixels are included. The caption layer and the merge itself get matching checks elsewhere. This test only covers the frame layers.